The test queue's PPD only ever wires up the velmora-command filter. The queue now also needs a second filter, velmora-package, that handles submitted job packages. Tests must be able to reach that filter through a real cupsd queue, so the installed test queue has to point at both built filters.

Right now queuePpd copies VELMORA_COMMAND_FILTER into cupsd's program folder and marks it executable, but only if no copy is there yet. It then reads VELMORA_QUEUE_PPD, finds " 0 velmora-command\"" and swaps in the full path, using a fixed length of 19. That fixed-length replace only works for one filter name, and it assumes the text is present. I'm turning it into a loop over name and built-path pairs, velmora-command and velmora-package, and doing the substitution with std::regex_replace on " 0 <name>\"". Neither name contains regex metacharacters, so building the pattern this way is fine. The replace also copes if a name appears more than once or not at all. This needs <regex> included, a VELMORA_PACKAGE_FILTER define from the build, and a *cupsFilter2 line in the queue PPD that names velmora-package.

One catch is that the structured binding `name` shadows the function parameter `name`. The queue name isn't used inside the loop, so that works, but it needs a look. A test should check that both filters get installed and resolved. It should also submit a job with an explicit format, now that submitJob accepts one, and confirm it goes through the package filter.